The option buttons in the "Opciones de juego" dialog only react when the player clicks the circle or the caption text. A click elsewhere on the button's row does nothing, which feels broken. The whole row should select the option, and the tests should prove it.

At present OptionButton is just an alias for Twipped<QRadioButton>. It uses QRadioButton's default hit testing, which counts only the indicator and the caption as clickable. The test helper choose() in this file clicks at x = 6, halfway down the button. That lands on the circle, so it passes however long the caption is, and it never checks a click on the empty part of the row. I plan to turn OptionButton into a small subclass whose hitButton() accepts any point inside rect(). Constructors pass through, so existing call sites should probably keep compiling, though I still need to check any place that relied on it being a plain alias.

The test should pin down the new behaviour. So choose() will click at width() - 2, well past the caption and inside the rectangle, rather than on the circle. With the old hit testing, that click is exactly the one that was ignored. Clicking two pixels in from the right edge keeps the point inside rect() even at small widths.